The top-index ranking in candidate_top_index_rows always runs on whatever SIMD level the machine detects as best, and callers cannot choose. That makes it impossible to force the baseline or AVX2 path on an AVX-512 machine, both for testing that all kernels agree and for pinning results. The ranking should honour a SIMD level chosen by the caller. It should never run a kernel the CPU cannot execute. The RSS specificity scoring should get the same control.

Right now candidate_top_index_rows reads core::best_simd() locally and uses it to pick among rank_rows_avx512, rank_rows_avx2 and rank_rows_baseline. The choice is hidden inside the function, so a test on a wide machine only ever exercises the widest kernel. I'll add a core::Simd parameter and dispatch on it. The caller can't be trusted to pass only supported levels, though. If the requested level is greater than core::best_simd(), I drop to Simd::Baseline instead of clamping to the best available. Baseline always works, and that rule is easy to reason about. This relies on the Simd enum ordering Baseline < Avx2 < Avx512, which the comparison already assumes. The same guard goes into pick_score_block, so specificity_rss_scores behaves the same way.

Because the function is a template instantiated explicitly for float and double, both explicit instantiations need the extra parameter. So does the declaration in the header, and every call site has to pass a level, probably best_simd() where the old behaviour is wanted. Then the binding layer can expose the choice. A test should run each supported level on the same float and double matrices, including top_n larger than cols and zero rows. It should check that the index output is identical across levels. It should also check that requesting an unsupported level gives the baseline result rather than crashing.